The importer's form code hard-codes run-time error numbers such as 380 and keeps local helper copies that other import files also duplicate. Error numbers should come from one named, shared set so their meaning stays clear and consistent across the importer, with no stray duplicate helpers left behind.

Today SetFormatIndex rejects an index below -1 or at or beyond the number of cmbFormat items. It throws a ComError with the bare literal 380, an "Invalid property value: format list index" message and the source "frmImport". The same file also defines its own IgnoreErrors template in the anonymous namespace. Sibling importer files carry near-identical copies of IgnoreErrors and AsComError, plus raw numbers like 7, 57, 59 and 75. Those files are moving to shared err:: constants and a shared AsComError that takes the source as an argument. This file should follow the same pattern.

I will throw with a named invalid-property-value code from the shared error set. I must confirm that it still equals 380, because callers may compare numbers. I will also drop the local IgnoreErrors once I confirm nothing in this file still calls it. A test should check that SetFormatIndex(-2) and SetFormatIndex(item count) throw number 380 with source "frmImport", and that -1 and in-range indexes are accepted.